Reading a velocity calibration file trusts every number in it. If someone hand-edits a value out of its range, the read still succeeds and the blocks that use the file report fits at their start values without saying anything is wrong. Examples are a fold point of -5 or 1e30, a step of 1e30, NCAN -7, ISYM 99, N -3, or a negative standard deviation. Each such value should be refused when the file is read. The message should give the file and line number, the accepted range, and the offending line, so the user can find and fix the edit.

Today read_calibration_file parses each keyed line of the calibration file (block, data_sha256, standard_field, NCAN, ISYM, N, step, fold_point, alpha_zero, nonlinearity and the rest) and takes the numbers as they come. A syntax error already gets a "calibration file: expected …, found …" message. A well-formed number that makes no physical sense goes straight into the VelocityCalibration. The fit then starts from nonsense and reports results at its start values with no warning. The file is plain text and meant to be read, so people will edit it, and the reader has to defend the ranges.

Each key needs its own range, stated in the message in the same "expected X, found \"line\"" form already used. A block number must be at least 1. A hash must be 64 hex digits. standard_field must lie in 10 to 1000 kOe, standard_shift in -3 to 3, source_shift in -2 to 2. NCAN must be 1 to 4096. The steps must be normal numbers with magnitude 1e-06 to 100 mm/s, which rules out 0, 1e30, the subnormal 1e-40 and -5e-7. Every standard deviation must be at least 0. direction must be given or from_shift. The 1e-06 floor matches the smallest step the data-file reader is getting in the same effort, so the calibration path should not let through a step the block reader would refuse.

Some checks depend on other lines, and those cannot run line by line. N must equal the working channel count implied by NCAN and ISYM, 256 for 512 with ISYM 2, with at least 10 and at most 2048. fold_point must lie within NCAN/2 to 3*NCAN/2, have a sigma of at least 0 and a count of 0 to 7, and is only allowed when ISYM is 2. alpha_zero must lie within |step|·N/2. So I run the cross checks after the whole file is read, and name the line of the value that ends up wrong as written. Changing NCAN to 600 or ISYM to 0 blames the N line, because N no longer matches. ISYM 99 blames the fold_point line, because fold_point is only valid when folded. Blaming the dependent line rather than the one edited is the simplest rule to state and check. The message quotes that line's text, not the edited one. Messages quote at most 40 characters followed by "...", so long lines stay readable.

I prefer refusing over clamping or warning. A calibration carries the velocity scale for every block that uses it, and guessing a corrected value would silently produce wrong velocities. The error reaches the caller as BlockAbandoned, the same way other calibration failures abandon a block and say why.

Edge cases are the ends and the extreme magnitudes. 1e30 has to be refused for the fields, steps and fold point. The subnormal and below-floor steps have to be refused even though they are nonzero. Negative sigmas are caught in every paired value, including each of the nonlinearity pairs. The fold count bounds 0 and 7 are inclusive, so -1 and 8 fail.

The test builds one good file that reads back with PLI 513.10846 and NCAN 512. For each case it swaps in one bad line and asserts the exact message: path, line number, the "expected" text and the quoted line. For the cross-field cases it takes the line number and text from the key of the line named. This pins the wording, the blamed line and the ranges together, so any drift in any of them shows up.